Notes can be lost when another program writes notes.json in place (truncating and rewriting the same file rather than replacing it). At quit, the room saves only notes it believes are unsaved, so an unseen in-place write, such as an editor writing back the copy it read earlier, can leave the file without the board's latest notes. The end of the program should check what the file really holds and save the board's notes merged with it. Old versions handed back after long typing should still be recognised as old. A half-written file at quit must not hold up the exit.

Right now `saveBeforeQuit` lets writes in flight land and saves notes that are not yet saved. Whether notes count as saved probably rests on what the room last wrote or read, not on the file as it is now. An in-place write by another program that the watch has not reported yet slips through. Quit sees nothing to do and leaves the other program's content as the last word. So at quit I read notes.json back with a new `notesFileHoldsBoard`. When the file does not hold the board's notes, I save them and merge with whatever the file holds, the same way any save merges. Where that save still fails, the existing fallback to a file in the user's state folder stays as it is.

One catch is `saveNotesOnce`. When it meets a damaged file that has not settled, it returns Later and waits to read it again, but at quit there is no later. A `m_quitting` flag skips that wait so the exit goes on.

Recognising stale copies also needs work. `m_earlierNotes` keeps a few full `StickyNote` copies per note. A program that read the file when typing began and writes it back many words later hands over a version that has already dropped out of that list, so it looks like a fresh outside edit. I want one entry per key typed, up to `kEarlierVersions` (2000). Whole notes at that depth would be heavy, so each entry becomes a SHA-256 digest of the note's compact encoded text. `isEarlierNote` then encodes the incoming note and looks up its digest. Notes the board took straight from the file were never encoded by the room, so I track them in `m_takenFromFile`. That field is set after `setStickyNotes` on load, on merge and on taking in outside notes, and `encodedNotes` consults it so the taken version is recorded as earlier once the note changes.

Tests should cover three things. An in-place write that has not been seen yet is merged at quit. A version handed back after many keystrokes is treated as old. A half-written file at quit does not stall the exit.